A process that exec started with the fault signals blocked keeps them blocked on its initial thread when crash capture is initialized on another thread. A fault on the initial thread is then never delivered to the handler, so no crash report is written. Such crashes should be recorded like any other.

This file interposes pthread_sigmask and sigprocmask. It strips the fault signals from masks the program asks to block, and a constructor, lookUpEarly, resolves the real functions before main. That interposition only catches masks set through those calls. A mask that exec hands on is already in place on the initial thread before any of our code runs. Per the comments, the unblocking of the fault signals apparently happens on the thread that sets up capture and on threads started afterwards. So if setup runs on a worker thread, the initial thread keeps its inherited blocked mask, and the kernel never hands it a SIGSEGV.

The constructor already runs on the initial thread before main, so it is the natural place to call DZRFaultSignalsUnblockOnCurrentThread. Doing it in DZRContextInitialize would miss this case, because that may run elsewhere.

The test child gets an "inherited-mask" kind. It blocks the signals with a raw rt_sigprocmask so our wrapper cannot undo it, re-execs itself, then initializes on a std::thread and null-writes on the initial thread. The test should require a report that names that thread as crashed, with mainCrashed true.